When the upload watchdog stops a transfer that moved no data, the application relaunches and sends the same photo again. A photo that reliably stalls the service keeps getting cut off and relaunched, with no pause. The failure is also handled like an unreachable service, so every other photo is held back too. The first cut-off should still be retried at once, since it may be a network hiccup. A second cut-off in a row should pause only that photo, for longer each time. The count must survive the relaunch, and any answer from the service should clear it.

Today `PhotoRetryPauses` knows only two kinds of pause. `sendFailed` is for a refusal, and `filingFailed` is for a photo that was uploaded but not yet filed. A watchdog cut-off reaches neither of them. `uploadTimerFired` aborts the transfer and asks for a relaunch. The worker then unwinds with a transport error and no HTTP status. In `ResultFiling::handleNotification_UploadFail`, that falls into the "service not reached" branch and takes a `TransportBackoff` delay for everyone. After the relaunch nothing remembers that this photo stalled, so it goes out first again.

My plan is to keep a per-photo count of cut-offs in a row beside the existing entries. The first cut-off only bumps the count. From the second on, the photo gets an entry marked as cut off, and that entry grows through the same `grow` path a refusal uses. So the pauses should come out as 1, 2, 4, 8, 16, 32 seconds and then 60, and 60 again. `mayBeSentNow` needs a distinct reason, "cut off by the watchdog again; next attempt at …", so the log says why the photo waits. I am keeping this inside the retry-pauses object rather than adding a separate store. That way `nextAttempt`, persistence and the change listener come for free. Because the process may end at any moment after the timer fires, `uploadTimerFired` has to record the cut-off through the delegate before it calls `abortTransfer`. The listener must also fire even on the first cut-off, when no pause exists yet.

The edge cases are about how the two kinds of pause interact. Any answer from the service, whatever it says, ends the streak. When the entry was a cut-off pause, that answer removes the entry too. A refusal's pause must not be cleared by the very answer that brought it. A refusal that follows cut-offs restarts its growth at 1 s instead of carrying on from the cut-off schedule. The reverse also holds: a cut-off that follows a refusal restarts too. `forget` and `filingFailed` clear the count, since the photo is filed, or taken by the service and waiting to be filed. A `forget` or `answered` on a path that was never seen must not fire the listener, so nothing is written for nothing. I'll call the listener outside the mutex.

Other places have to change with it. `UploadResultInfo` gains a flag so that `ResultFiling` can tell a cut-off apart from an unreachable service. It should log the cut-off and skip the shared backoff. `HttpController` sets the flag when the watchdog was not cancelled but had fired. The timer callback captures the photo name. The answer hook also still needs wiring wherever a reply is read. That part I still need to look over.

The test should pin down the schedule and its cap. It should check that the first cut-off is not a pause, that other photos keep going, and what `nextAttempt` returns. It should cover the state once the pause has run out, and check that an answer resets the count and leaves no entries. It should check that refusal pauses survive their own answer and restart after cut-offs, that `forget` and `filingFailed` clear the count, and that the listener stays silent for paths it never knew.